When a device's port leaves the bus while a write is running and the device is then found again, the window drops that write's result without a word. The device may hold part of the write, so the user needs to be told how it went. Nothing further should run on the new connection because of it.

Today HandleAppMessage takes WM_APP_JOB_RESULT and compares the connection bits of wParam, above kConnectionShift, with connection_. When they differ, it just breaks. That rule is right about not acting on a stale result: no follow-up step should reach the new connection. But it also drops the outcome of a write the unplug cut short. I'd rather not loosen the check or send such results through OnJobResult, because that would carry out the next step on the new connection. Instead, the stale branch calls a separate entry point, OnReplacedConnectionResult, which only reports. File applies (JobApplyFileQ470R, JobApplyFileKs) go through TellFileOutcome, and other jobs go through ShowApplyOutcome.

To test this, the simulated modem needs an unplug fault. It leaves the bus in place of answering and comes back as after a restart if re-enumeration is on and its return name is not Never. The soak's WaitIdle has to count waiting for the device's return as not settled and extend its deadline for that wait. A test should check that the outcome is shown and that no follow-up job starts.